Reading from Python has a few rough edges. A decimal field read from a Python number does not give the same errors as the same number read through the tree. A field codec has to supply every operation or none, so a codec that only changes how a field is read from Python cannot fall back to the type's own JSON reading and writing. An internally tagged union read straight from a Python dict accepts a non-string tag. Errors for struct variants also misname them as plain structs. Python reads should report consistently and reject what a Python caller cannot legitimately send.

Right now read_field and write_field choose between a field's codec and the type's own read_value or write_json by checking whether F::Codec is void. That is all or nothing. Once a field names a codec, every operation must exist on it. The Python side has py_read_field and py_write_field, which work the same way. I want a codec that only supplies py_read, for example, with everything else falling through to the type's defaults. So I'll change each dispatch to test whether the codec provides that particular operation, using a requires expression on the exact call. When Codec is void, each requires fails, so the old default path still applies.

The error text for records is built in expecting<T>(), and it always says "struct " plus kName. Struct variants inside unions should be called "struct variant". If the record declares kVariant, I'll prefix it that way. I'll keep it behind a requires check so records without kVariant still compile. read_record_list builds the invalid_length message by hand with "struct ", so it would say the wrong thing for variants. I'll route it through expecting<T>() and keep the "with N element(s)" suffix exactly as it is.

For internally tagged unions, read_internal finds the tag either in a map entry or as the first list item, then passes it to variant_index. When the union comes from a Python dict, the tree is buffered first. A non-str key could then turn into a tag, and a Python caller would see a misleading error or even a match. I'll add a `direct` flag, defaulting to false so tree callers are unaffected. When it is set, a tag that is not kStr fails with dict_keys_must_be_str. The Python py_read will call read_internal for internal unions with direct true, before the general needs_buffer path. I need to check that positional tags in the list form get the same check, and they should, since both branches are guarded.

On the Python side, the Decimal codec needs to reuse the tree's integer path but name its own expectation. So the int conversion there takes an `expected` string that gets passed on to fail_wide_int. The buffer path keeps "any value".

Tests should cover several cases. A decimal field, plus lists and nested lists of them, read from ints, floats, bools, strings and None, both directly and through a record that a flattened member forces into buffered mode, with identical error messages in both modes. An internal union read from a dict with a non-str tag should fail with the keys-must-be-str error. A too-short sequence for a struct variant should say "struct variant".